The numbers command group has a placeholder where the QQ pairing and net-name analyses belong, so neither can be run from the command line. Add a `qqpair` verb that takes two QQ numbers and prints the pairing result, and a `netname` verb that takes a net name and prints the name and personality lines. This puts both features on the CLI alongside the existing number readings.

RegisterNumbersCommands registers the number verbs, but its "QQ pairing and net names" section is only a `(void)r;` placeholder. The reading logic probably already exists in qq_pairing.h and net_name.h, as ReadQQPair and ReadNetName, and only the CLI wiring is missing. I'll add one handler per verb in the anonymous namespace, next to numberVerb. For qqpair, ReadQQPair returns one string. I'll split it with SplitLines from base/text.h and print each line with its own newline. That way an empty result, when no pairing text covers the sum, prints nothing at all instead of a stray blank line. A store failure is expected to surface on stderr with status 1, which probably happens through exceptions that the registry catches. The handler itself always returns 0. For netname, ReadNetName returns a NetNameLines struct, and I print its name and personality fields on two lines.

Registration follows the existing AddVerb form. qqpair takes two positionals, OWN and OTHER, each limited by kQQFieldLength. netname takes one, TEXT, limited by kNetNameFieldBytes. I should check that both constants are exported by those headers. Tests should cover qqpair's multi-line and empty output, netname's exact two-line format, and the argument-count handling.